A crawl's page worker judges and places content only by the URL its header request ended at. When the body request is redirected somewhere else, that content can end up saved at the wrong mirrored path, or kept despite the site or extension rules. The size rule is also only checked against the announced length. Content should be judged by where its body request really ended. Only whole bodies should be kept. An oversized body should be stopped as it arrives and counted as a size skip, not as a failure.

Today HandleContent takes the URL from the header request and applies the extension rule, the size rule against fetch->contentLength, and the already-there check against the mirrored path. It then calls BodyDownload and puts the temp file at that path. HandlePage also trusts the URL it was given. The downloader now writes where the redirects ended back into fetch->url, but only after a completed transfer that followed redirects, and the worker ignores that. A server can redirect the body request elsewhere or send more than it announced, and nothing catches it. I pass maxBytes (the upper size when that rule is on) and expectedBytes (the header's length) so the downloader can cut the transfer. A TooLarge error then counts as Skip::Size, not as a failure.

After the body arrives, if fetch->url differs from the header URL, I check the site rule, the extension rule, the save path and the already-there check again. I factor those checks into small helpers so both passes share them and each counts its own skip. HandlePage gets a site check on the final URL too. I keep the existing header-time checks, so most skips still happen before any body is fetched. The header comment needs to describe the new rules. Tests should cover a truncated body, a body larger than the header length, one over the size limit, and a body redirect to a path that is forbidden or already there.